The request processor already masks the device PIN in its own frame dump. The USB HID bridge driver still traces every outgoing report in full, so a PIN write shows up in the log in clear hex through the driver's line. PIN frames should show only the report's length byte and a byte count in every module's log. All other writes should still be dumped in full.

Today UsbHidUart::write splits the payload into reports. It puts the chunk length in report[0], copies the bytes after it, and traces "--> [...]" with hexOf(report, chunk + 1). That prints every payload byte, whatever it is. The driver cannot tell that a frame holds a PIN. Only the request processor knows that, through maskedFrom(request->requestMessage()) != kNoMask. So I pass that knowledge down as a flag. WdxMonitor::write(data, maskInLog) forwards it to the bridge, and both default to false so that other callers keep full dumps. I keep the length byte visible and replace each payload byte with "**", which gives the count of bytes without their values. I chose a simple flag over making the driver parse frames, because the driver should stay protocol-agnostic. Every chunk of a multi-report write is masked, because the flag applies to the whole write.

The test should check that no form of the PIN appears anywhere in the log text, compared without regard to case. It should also check that the driver line "[UsbHidUart][write] --> [0d****" exists, so we know the masked dump is really produced and not just dropped.